When two windows open at the same moment, both try to finish a half-done file batch journal. The start that waits for the folder lock then finds the journal gone and sets it aside as unreadable, as if it were damaged. It should report nothing to do instead.

Start::run first takes the folder's write lock and returns Busy only when the lock is refused. Once it holds the lock it opens m_journal read-only with O_NOFOLLOW. Any failure of that open goes to setAside with JournalProblem::Unreadable. When another start held the lock and finished the batch, the journal has already been removed by the time this start opens it. That gives ENOENT. An ENOENT here is not a damaged journal: the work is done. So I check errno == ENOENT right after the failed open and return an empty result, which should mean nothing was there. Every other errno still sets the journal aside, because a permission error or a symlink refused by O_NOFOLLOW really is a problem.

The test forks a first start that holds the WriteLock. The second calls finishFileBatch while the lock is held, and the first is released after a delay. The second should get JournalOutcome::None, no ".damaged" file should appear, and the finished stock and history contents should stay in place.